On a high-resolution screen the DC's images carry more device pixels than logical units, but StretchBlt and MaskBlt still treat every coordinate as a device pixel. A blit onto or from such a surface then copies the wrong block, too small and in the wrong place. A masked stamp between surfaces of different ratios picks the wrong source and mask pixels. Blits should take logical coordinates and land on the right device pixels, at any ratio and across surfaces whose ratios differ. A ratio of 1 should behave as it does today.

Today StretchBlt works out the destination rectangle (dl, dt, dw, dh) and the source rectangle (sl, st, sw, sh) once, straight from the logical arguments. It uses them both for the direct raster path and for the painter fallback. MaskBlt hands x, y, width, height and the source and mask offsets to its pixel loops unchanged, then draws the finished block with painter->drawImage at QPoint(x, y). This was right while images had one pixel per logical unit. Now the DC keeps a device pixel ratio, exposes DeviceCoord, and bitmaps made compatible with it are sized in device pixels. So the raster side has to index device pixels, while a painter still works in logical coordinates.

For StretchBlt I map each axis to a device span. I take the logical start and the end (start + length, computed in long long) through DeviceCoord and use their difference as the length. That way adjacent blits tile without gaps or overlaps, which scaling the length by itself would not guarantee. The results are clamped to INT_MAX / 4, so a huge logical value cannot overflow the int arithmetic later on. At a ratio of exactly 1.0 the span passes through untouched, which keeps the old behaviour bit for bit. The source block is always read from the source's image, so it is always in the source's device pixels. The destination is converted only on the DirectRaster path. The painter path keeps logical dl/dt/dw/dh, because the painter scales by itself. Both paths now return early when a span collapses to zero or a negative length.

MaskBlt is harder because three surfaces meet in it: destination, source and mask. When all share one ratio, I convert the block with the same span helper and convert the source and mask offsets by their device positions. After that the existing loops run unchanged in device pixels. The painter fallback then gives the block image the DC's ratio and draws it at x / m_ratio, y / m_ratio as a QPointF, so it lands where it belongs in logical space.

When the ratios differ, the one-to-one pixel correspondence is gone, and I use a separate per-pixel routine instead. It walks the destination's device pixels and maps each pixel centre back to a logical offset within the block. It then floors that offset times the source ratio, and separately times the mask ratio, to find the pixel underneath. I chose centre sampling because it needs no rounding conventions to agree between surfaces. The routine only handles the stamp case where the selected ROP is kRop3Source and skips every other pixel. It also needs DirectRaster; without it the routine returns FALSE. Whether callers ever combine a painter with mixed ratios still needs a look.

The edge cases are these. Source lookups that fall outside their image leave the destination pixel alone, a mask lookup outside its image counts as an unset mask pixel, and the destination range is clipped to the raster. Negative widths in StretchBlt still drive the mirroring flags from the logical signs, while the spans use the absolute extents. Other files carry matching work: fills now go through device rectangles, and CreateCompatibleBitmap and CreateOverSurface now size their images by the ratio.

Tests should pin several things down. At ratio 1 the output must be identical to today's. At ratio 2, StretchBlt and MaskBlt must cover exactly the device block of the logical rectangle. At a fractional ratio, adjacent blits must abut without gaps. A mask at ratio 1 stamped onto a ratio-2 surface must pick the right mask pixels. Finally, extreme coordinates must not overflow.